When a stored document carries a negative east fetch in the wind-wave input (InputWindWave.fetchE), validation does not report it by name, unlike the other out-of-range stored values. Such a value should be rejected with a message that names the field and says it lies outside the accepted range starting at 0, so bad files can be diagnosed.

The StoredValues test WhatNoDialogStoresIsNamed holds a table of mutations on a SpillDocData, each paired with the field path and the start of the message validation should produce. Bad water values, a NaN wind speed in InputWindWave.hours, an oversized instantaneous volume and dispersant durations are all covered already, but the fetch distances are not. A negative fetchE probably slips through today, or is reported without its name, so the validator still needs a look to confirm that fetchE, and probably its sibling fetch directions, are range-checked and reported as "InputWindWave.fetchE".

I'll add a table entry that sets fetchE to -1 and expects the path InputWindWave.fetchE with text beginning "-1 lies outside 0 to ". I leave the upper bound out of the expected text on purpose. It depends on the limit the wind-wave dialog enforces, and pinning only the prefix keeps the test from breaking if that limit changes. The test should pin two things: that the field is named, and that zero is the lower bound.